Starting a job from a line can go ahead after a bare G28 or G30, even though those commands send every axis to a stored place the program never names, so the machine's position before the start line is unknown. Starting from such a line should be refused, and the refusal should say plainly what kinds of line make the position unknown.

Today `Reading` marks an axis lost only when that axis's word is present on a probe or special line (`placed`). A bare G28 or G30 has no axis words, so the loop over axes skips every axis and nothing is marked lost. Starting after it is then accepted with a made-up position. The refusal text, "moves to a point it does not name", also fits a probe but reads oddly for G53 or G92. My fix is to treat a G28 or G30 line with no axis words as touching all three axes, which I detect by scanning the cleaned text's words for G28/G30. That keeps the existing `placed` rule rather than adding a separate lost path. I also reword the refusal to "not known after line N (a probe, G28, G30, G53 or G92)".

In the tests, I run one row per cause (a probe, a bare G28, G53 G0 Z-2, G92 Z0). Each is followed by G0 X1 and a G1 Z-1 start line, so Z stays lost and each case hits the new message with line 3 and line 1. I also add a row that starts on a modal counter-clockwise arc line with no G3 on it. It pins that the preamble restores G3 and F100 and emits the full arc with its I and J.